The instruction and clock counters are 32 bits wide and wrap after 2^32, which a long run reaches within seconds. The counts should run past that without wrapping, and the register dump should show their full values, not a wrapped or garbled number.

Today print_registers formats instruction_count and clock_count with %u, which only matches while both fields are std::uint32_t. The counters in Registers and FastMachine are becoming std::uint64_t so a run can pass 2^32 without wrapping. That in turn touches the fast loop's until and left, advance's piece and ran, Profile::count_to's running totals, and the playground's pg_registers, which splits each count into low and high words. Once the fields are wider, passing them through printf's varargs with %u is undefined, so this line has to change with them.

I could use the PRIu64 macros, but casting to unsigned long long with %llu reads more plainly and is always at least 64 bits. I could also cast to std::uint32_t to match the statistics lines, which still print the low 32 bits. But this dump is a debugging view, and the full count is what someone inspecting state wants. A check worth having is a dump of a machine whose counts are just past 2^32, confirming the exact digits appear.